The worker pool is fragile in two ways. If a job throws, the exception leaves the worker thread and the whole program terminates. If the system refuses to create a new thread, `lanza` throws out with the thread count already raised and the job left in the queue, so the pool's bookkeeping drifts.

A failing job should affect only that job. A refused thread should leave the pool consistent. `lanza` should queue the job when a running thread can take it, and refuse it cleanly otherwise.

Separately, a failure that escapes an event handler on a worker thread that runs its own event loop, such as the client's network thread, should go to that thread's owner rather than ending the program. A thread with no such owner has the failure dropped.

Today `bucle` takes the front job under the lock, unlocks and calls it bare. Any exception unwinds out of the thread function, and that means `std::terminate`. In `lanza`, when a new thread is needed, the job is pushed and `vivos` is incremented under the lock, then `std::thread(...).detach()` runs outside it. If that constructor throws `std::system_error`, the exception escapes `lanza`. `vivos` then counts a thread that never existed, which also blocks later spawns once the limit is reached, and the job sits in the queue with maybe nobody to run it.

For the worker loop, the simplest fix is to catch everything around `trabajo()` and carry on. The pool has no channel back to whoever launched the job, so a job that cares must catch its own failures. The existing order stays as it is: `trabajo = nullptr` releases the job's captures before the thread relocks and counts itself gone.

For the spawn failure I take the lock again and give back the `vivos` increment. If other threads are still alive, the queued job will be picked up by one of them, so `lanza` returns true. If none are, I must take that exact job back out and return false. I can't just pop the back: between the unlock and the relock, other `lanza` calls may have pushed more jobs and workers may have popped some. `std::function` can't be compared, so each queued entry gets a serial number from a counter bumped under the lock. The removal finds the entry by that number, and if it is no longer there, nothing is erased. `para` still moves the queue into a local deque, so its type follows the new entry type.

The other need is a per-thread destination for failures that escape event handlers. I'd make it a scoped object that installs a handler in a thread-local pointer and remembers the one before it, so nesting unwinds correctly. A static `entrega` hands an `exception_ptr` to the current handler. It returns false when there is none, when the installed function is empty, or when the handler itself throws. That lets the caller, probably the application's event-dispatch override, fall back to dropping the failure, or to ending the program on the UI thread. The client's `_hilo` installs one around `red.bucle()` that forwards to `red.falla`, and the connection loop rethrows the failure from its own frame. That wiring in the application object still needs a look to be sure it calls `entrega`.

Tests should pin down several things. A job that throws leaves the pool running, and the next job still executes on the same thread count. `ManejoFallos::entrega` returns false with nothing installed, and false when the handler throws. Nested installs restore the outer handler on destruction. A handler installed on one thread is invisible from another. Forcing a thread-creation failure is hard, so that path probably gets a careful review rather than a test.